When the print dialog offers a PDF file beside the last one printed, it recreates that last folder even if the user deleted it or it could never exist, for example a path below a plain file. Only the data folder should ever be created. If the remembered folder is gone, the data folder should be offered instead.

Today ChooseOutput takes the folder of printer_->outputFileName() when there is one and pdfFolder_ otherwise. It falls back to the home path only if that string is empty, and then always calls QDir().mkpath on the result. A folder the user once typed and has since removed therefore gets made again without anyone asking. A path that can't be made, such as one below a plain file, is still offered. Then the offer points somewhere that does not exist.

I'll check whether the last file's folder is an existing directory with QFileInfo::isDir. If it isn't, or if there is no last file, I'll fall back to pdfFolder_, or to the home path when pdfFolder_ is empty, and run mkpath only in that branch. I won't drop mkpath altogether, because the data folder still has to be created on first use.

Tests should cover three cases. A "gone/report.pdf" answer, followed by a cancel, offers the data-folder name and leaves "gone" uncreated. After a print that fails because its target sits below a plain file, the next offer is the data folder again. The existing tests that used an absolute nonexistent path should switch to the plain-file trick so that the print fails for any user who runs them.